The showcase screen is hard to read. The font sample lines sit on a narrow, fairly see-through dark panel, so on the background picture they look washed out, and the longer samples in the wider fonts run past the panel's right edge into the column of board pieces. The pieces, the "Press the button:" label and the button are crowded into that right-hand strip. The screen should be laid out so every sample line, every piece and the button prompt can be seen clearly without overlapping, and the dialog text should stay readable on its light background.

Right now DrawSelf fills a panel from (8, 8) that is 452 wide and 464 tall, in black at alpha 170. It then writes each font's id followed by " - Goal! 0123456789", moving the baseline down by each font's line spacing less its ascent, plus 6. The pieces go in a two-by-four grid starting at x 470, and the prompt sits at (470, 420) beside a button at (540, 430). The space to the right of the panel is only a narrow strip. A sample that long, in a wide font, easily grows past 452 pixels and runs into the pieces. The alpha of 170 also lets too much of the picture show through behind the text.

Squeezing more into the right-hand strip will not fix this. Instead I will make the panel the full width, 624 by 424, and darker at alpha 200. I will shorten the sample to " - Goal! 2:1" so even the widest font fits. The pieces move into one row inside the panel at y 386, 48 pixels apart, starting at x 16. With what is probably eight pieces, the last one starts at 352, well inside the panel. The panel now ends at y 432, so I will put the button at (540, 440) just below it, with the prompt to its left at (395, 461).

One edge case is vertical space. If many fonts are loaded, the baselines can reach past 386 and run into the pieces row, so the font list needs a check. In the dialog code, I will set dark header and line colors so the dialog text reads on its light paper. A screenshot test should confirm that the text, the pieces row and the button do not overlap.